Error 9 ("Index außerhalb des gültigen Bereichs") and error 6 ("Überlauf") are built by hand at several throw sites, each repeating the number and the German text. They should be built in one place so the number and message cannot drift apart. The dead mouse-button-swap query should also go.

In this file, IndexSuchen throws pv::Laufzeitfehler with a bare 9 and a literal message when the array is empty. The same pair is repeated in the graph drawing code and in FormGRAFIK::MSchema_Click. Overflow is raised in several parsers with kUeberlauf and its own literal. Each copy can fall out of step. I am adding a kIndexAusserhalb constant next to kUeberlauf, and two static factories on Laufzeitfehler, ueberlauf() and indexAusserhalb(). These are better than a shared string constant, because a caller then cannot pair the right text with the wrong number. Every throw site switches to the factories, and the numbers and texts stay exactly as they are now.

MaustastenVertauscht always returns false, since Qt already maps the primary button to LeftButton. Its only caller sets zustand().Maustaste to 1, so I am removing the function, its header declaration and that line in Programm::frueheSchritte. I still need to check whether Maustaste starts at 1 by default. A test should check that IndexSuchen on an empty vector throws number 9 with the same message as before.